Sharing a large folder tree makes the application freeze. While shares are walked or rescanned, every batch the walker finds is applied to the index at once on the main thread, and the end of a rescan disconnects and removes stale folders and files in one go. Input, timers, sockets and painting all stall meanwhile. Peers are also answered from a half-built index: searches get partial results and share listings miss files or show folders already gone. Indexing should stay responsive, report its progress, and never answer peers from an incomplete index.

Today `OnRecordsFound` loops over every record of a batch and calls `ApplyRecord` right away. Batches arrive from the walker thread as fast as it reads the disk, so the main thread spends its time applying them back to back. `OnWalkDone` then goes through all of the root's `shared_file_folder` partners and disconnects the unreached ones inline. `FinishRescan` scans every `shared_file_folder` in the database, gathers orphaned folders and their files, calls `RemoveItems`, and finishes with a full `RemoveDisconnectedItems`. On a big share each of these is one long, unbroken stretch of work, and the whole `LeaveFolder` handling removes unseen files inline too.

My plan is to queue instead of apply. `OnRecordsFound` and `OnWalkDone` push the batch, or a null end marker, onto a pending deque and start a single-shot zero-interval timer. `ApplySlice` does one small step at a time until a nanosecond budget, `m_applySliceNs`, is used up, then reschedules. Putting the end marker in the same deque keeps a walk from ending before its last batch is applied. Each step does one thing in a fixed order: dropped files, then folder unlinks, then dropped folders, then orphan collection, then the sweep, and only then the next record. That way what went from the disk goes first, in the order it was found. Because `LeaveFolder` now only queues unseen files into `m_dropFiles`, a burst of deletions no longer blocks either. I considered chunking by record count, but a time budget adapts to slow and fast steps alike. Without backpressure the queue would just grow, so after each applied batch I call `m_walker->BatchApplied()` and let the walker hold a bounded number of batches. Batches from a stale walk are still popped and acknowledged, or the walker would wait forever.

I will not rescan every folder in the database at the end of a rescan. A disconnection handler on shared_folder→shared_file_folder records each folder that loses a shared folder, unless it is being removed. `DropOrphanFolders` then looks only at those. The final sweep goes through a budgeted `RemoveDisconnectedItemsFor`, which probably has to work from what changed since the last sweep. `m_jobRunning` now stays set through the finish step until `EndRescan`, so `IsWalking` covers the whole rescan.

Items held in queues can disappear underneath. A file removed elsewhere must leave `m_dropFiles`. A removed folder must leave `m_reached`, `m_unlinkFolders`, `m_dropFolders` and `m_orphanFolders`, so I add an item-removed handler for `shared_file_folder`. If the shared folder being unlinked from is removed, the pending unlinks are dropped. `m_reached` switches to raw pointers, which is why its entries must be erased on removal.

Requests from peers change too. Searches during indexing get no answer and are not kept, because a late or partial reply is worse than none. Share-list and folder-content requests are held, with list requests deduplicated per user and at most 10000 held, and they are replayed once no job remains. Walks log their start and end with counts and seconds. Progress is emitted at most every 200 ms and once at the end, for the window.

Tests should check that the walker stops at a small batch bound while the event loop is idle and still finishes with the right counts and a final progress. They should cover the new log lines, and that other events run between slices. The incremental sweep should remove exactly what repeated full sweeps would, both all at once and one item per slice. The test fixture also needs a `DataSaver`.